Installing a course fetches thousands of small files into a staging folder, and each one is written to a file beside its target and moved into place afterwards. For files this small, creating them costs about as much as fetching them, so staging is slow. The staging folder is only used once it is complete, so the downloader should be able to write straight to the target instead. A failed or abandoned fetch must still leave no file behind. A target that already exists, which may be a second name of an installed file, must be replaced and never written through.

The downloader always streams the body into a part file beside the target and swaps it in only when the fetch succeeds. The tests cover this one path. fromCourseServer takes a path, credentials and the expected bytes, with empty bytes meaning the fetch must fail. failedFetchKeepsOldFile hard-links a target to another installed file and checks that a fetch replaces the target without touching the other file. deletedDownloaderWritesNothing checks that deleting a downloader in the middle of a request abandons the request and leaves no target.

For a staging folder, the extra file and rename per download are pure overhead. I am adding an opt-in mode, set before download(), that writes the body to the target itself. In this mode the target is created with O_CREAT|O_EXCL on a single file thread while the request is in flight, so creating the file overlaps with fetching it. I considered opening the target synchronously with QFile in download(). It is simpler, but it would put the creation cost back on the installer's thread, which is the cost I want to hide. O_EXCL is the important part: if the target already exists, creation fails and the downloader falls back to the usual file beside it. That way it never opens an existing name that might be a hard link to an installed file.

The tests should run the same server cases in both modes. I add a boolean inPlace column to fromCourseServer_data and apply it with setWriteInPlace in fromCourseServer. The existing rows keep false. The new rows cover a binary file written in place and a missing file written in place. The missing-file row matters most: the target was made ahead of the answer, so an error page has to leave it removed rather than empty or filled with the error body. The target name comes from the data tag with spaces turned into underscores, so each new row gets its own fresh target. That means the in-place path really is taken rather than falling back because an earlier row left a file behind. I read the noise file once into a local and reuse it for both binary rows.

In failedFetchKeepsOldFile, I remove the target after the existing checks and link it to the other file again. Then I run a second downloader in place mode and check that there is no error, that the target holds the server's bytes, and that the other file still reads "another installed file". This pins down the fallback when O_EXCL refuses.

The abandoned case is the subtle one. When the downloader is deleted, the file thread may not have made the target yet. Whichever side comes second cleans up: the downloader drops the opening, and the thread removes the file it made if it finds the opening abandoned. So the target can appear briefly and then go away after the downloader is deleted. I loop deletedDownloaderWritesNothing over both modes with a fresh FakeHttpServer each time. I also change the final existence check to QTRY_VERIFY, because the removal can happen asynchronously.

Outside the test, the header and source need the new mode, the part path kept separately from the target, and the destructor removing m_partPath rather than calling m_part.remove(). The installer turns the mode on for staging downloads. Whatever else in fromCourseServer checks files on failure probably works unchanged, but I should confirm that it also checks that the target is absent.